Windows with a drawn caption always get a strip of SM_CYCAPTION above the client area. Programs cannot size or remove it the way Win32 lets them by answering the non-client size query, and child windows with the style get no caption. Clicks inside a child window also give its framed ancestor no chance to activate itself. Programs need the caption height to follow their own answer and need activation to reach a frame through its children, so that custom-captioned windows behave as they do on Windows.

At present AttachDrawnCaption returns early for child windows. For the rest it fixes captionHeight at GetSystemMetrics(SM_CYCAPTION), with no message sent. So this header only needs to describe the caption and the NC hit, paint, activate and mouse button messages. I want the caption setup to send WM_NCCALCSIZE with a rectangle the size of the window and take the height from how far the window lowers the top. That requires defining the message's value and a description here. I also change the style comment, because by default the strip becomes SM_CYFRAME + SM_CYCAPTION and no frame is drawn on the other sides. The default procedure has to lower the top by that sum. Whoever handles DefWindowProc still needs to check that it does. The caller clamps the result and must look the window up again, since the window may have been destroyed while it answered.

Activation through children needs WM_MOUSEACTIVATE and MA_ACTIVATE. A child's default passes the message to its parent, so a frame higher up can activate itself. IsActive also has to count focus anywhere inside the window, not only at its top level, because captions can now sit on child windows. Tests should pin down three things: a window that answers WM_NCCALCSIZE with a top of 0 gets no caption; the default height equals frame plus caption; and a click in a grandchild reaches the framed ancestor and returns MA_ACTIVATE.